With --trace, the simulator dumps text-protocol lines and ASCII frames as hex, which is hard to read when debugging. They should show as readable text with control bytes visible. An 'A' command should also clear any earlier route selection, even when rejected.

Today send_line and gateway_receive pass text lines to trace_bytes, casting the string data to uint8_t, so a trace of the line protocol comes out as hex. The ASCII frame handler in the other file does the same. I want a text-oriented tracer next to trace_bytes in the shared helpers. It writes printable characters as they are, shows CR and LF as \r and \n, and shows other control or high bytes as \xNN. It keeps the same g_opt.trace guard and the same "sim dir what" prefix. I could add a mode flag to trace_bytes, but every call site already knows whether it holds text, and the const char* signature drops the casts. The CR that send_line appends then shows up as a visible \r.

In handle, an 'A' command currently leaves g_route_selected untouched. So when the 'A' fails the count check (empty, or more than 8 numbers), the earlier selection probably stays in effect. I clear the flag before the count check. A test should check that a rejected 'A' (error 29) still leaves no route selected. Trace output is only diagnostic and needs only a quick look.